A text window can now show a large report, such as the match report with tens of thousands of pairs, straight from a source of lines instead of keeping its own copy of every line. Saving and printing such a window still go through the window's own line list, which doesn't fit a source-backed window and would mean materialising the whole report. Saving and printing should work on exactly the lines the window shows, its own or a source's. The write should take each line only when it is written.

Today writeTextFile takes a std::vector<std::u32string> and walks it. It opens the path with "wb" and returns CannotCreate if the path is empty or fopen fails. It writes each line as UTF-8 plus CRLF and stops at the first short fwrite. fclose is checked too, because a full disk often shows up only when the buffer is flushed. The print path similarly copies window.model().lines() into a local vector. With TextWindowModel gaining showSource and a line(row) accessor that reads from source_ when one is set, a vector of the model's lines is no longer the right currency. For a multi-megabyte report, building one would defeat the point of reading it lazily.

I'll keep the file-writing logic in one place, an internal writeLines. It takes a count and a callback that fetches a line by row, and it keeps the exact open/write/close/error semantics. writeTextFile becomes a thin wrapper that indexes its vector. A new writeWindowText passes model.lineCount() and model.line(row). I'll use std::function rather than a template, since the callback cost is trivial next to fwrite and it keeps the helper out of the header. The header only needs a forward declaration of TextWindowModel, and the .cpp includes its header. One edge case is that line() returns a reference. Each fetched line is converted to bytes before the next fetch, so a source that keeps only one line alive at a time still works. An empty model still creates an empty file.

The printer sink should hold a const TextWindowModel& and call line(line - 1), using lineCount() for the page arithmetic. Callers that save a window probably need switching to writeWindowText, which is worth checking. Tests should cover a window over a large source. They should check that a save of it writes every source line with CRLF endings, and that the error results are unchanged.